Several tests build their own scratch folders under the system temp directory, named from a fixed prefix plus the process id, and delete them by hand in teardown or at the end of the test. Two test runs in one process, or a failed assertion that returns early, can collide or leave files behind. Each test should get a private scratch folder that is always cleaned up, with no hand-written naming or removal.

The region picker fixture builds `folder` from `temp_directory_path()` joined with "region-picker-" and `::getpid()`. It creates the folder in its constructor and calls `remove_all` in its destructor. The same pattern is copied across the image store, XML, phone services, standin, callout and shell tests, and the image test uses `mkdtemp`. A pid-based name is shared by every test of one binary, so fixtures that reuse a prefix can stomp on each other. In-test cleanup also runs only if the test body gets that far. I'll use one shared helper, `support::TempFolder`, whose constructor makes a unique directory and whose destructor removes it. Each fixture then holds a `const support::TempFolder scratch` and binds `folder` as a reference to `scratch.path()`.

Declaration order matters. `scratch` must come before `folder` so the reference binds to a live object. Both are members initialised before the constructor body writes Address.plist. In the destructor, `ImageStore::install(nullptr)` still runs before members are destroyed, so the folder outlives the store that points at it. The `unistd.h` include goes away because `getpid` is no longer used. Other tests should keep passing unchanged. It would still be worth checking that two TempFolders never share a path.